Transformed cartesian points from apply and spatial estimation are always written as Y X Z, which swaps the input's first two columns and confuses other tools. Users want a setting to keep the input's X Y Z order, or to keep Y X Z but label it with a header line that Pelmar's own readers understand.

Today GeneralSettings has no way to say how transformed cartesian points are written. The models hand back (y, x, z), meaning the input's second, first and third coordinates. applyCartesian and CartesianModel::FormatTransformed pass them straight to FormatPointLine3, so the output always reads Y X Z. I want an integer key "AxisOrder" in the general section, stored next to FormatUTM. Its values are 0 for Y X Z as now, 1 for X Y Z, and 2 for Y X Z under a first line "# name Y X Z". The default is 0, so existing files and runs don't change.

Other parts have to change too. normalise has to clamp values outside 0–2 back to 0. visitKeys needs the key, and zeroedInFile must skip it, because older files never wrote it. The writers swap only the first two values and leave the report in Y X Z. In CartesianModel the header goes out only when the layout is 3-dimensional. The CLI needs a --axis-order option and an axes entry in the summary. Tests should check the swap, the header at value 2, the default of 0, and the clamping.